The decoder-work tests can only craft TIFFs through the fixed grey Tiff helper, which picks its own directory entries. The tests now need TIFFs with directories of their own choosing: JPEG-compressed strips or tiles, for instance, whose embedded frame is larger than the strile it codes, or CMYK data. They also need a realistic progressive JPEG with the many scans a common encoder writes, not just identical scans. Both are needed to check that the TIFF path refuses an oversized frame and counts scans correctly. The existing Tiff helper's output must stay byte-for-byte the same.

Today Tiff assembles everything in one body. It declares a local Entry struct and two sentinel values. kData stands for the data's offset and kExtras for the offset of the extra-samples values. It then lays out the header "II", 42, the offset 8, the entry count and the entries. The sentinels are swapped for the offsets they name, a zero next-directory offset follows, the file is padded to dataAt, and dataBytes of 0x40 are appended with the strip copied over them. Nothing of this is reachable from a test that wants its own entries, so every new TIFF shape would mean either another parameter on Tiff or a copy of the layout code.

I will lift the layout into a general builder, TiffOf. It takes a vector of TiffEntry in directory order, the data bytes, and a count of 16-bit extras reserved before the data. The sentinels become namespace constants, kTiffData and kTiffExtras, so callers can use them too. Offsets stay as before: extrasAt is 8 + 2 + 12 per entry + 4, and dataAt is extrasAt plus two bytes per extra. Tiff then builds its entry list as now, makes a data buffer of dataBytes filled with 0x40, copies the strip into its front, and calls TiffOf with spp as the extras count. That reserves 2 × spp bytes, exactly as the old dataAt did, although only spp − 1 values are named. I keep that so existing files do not shift. The extras area stays zero-filled, as the old resize left it.

Adding more parameters to Tiff would be the obvious alternative. It is already overloaded with tiled versus strip and given-strip versus synthetic data. JPEG-in-TIFF, photometric choices and sample counts would make it unreadable. A plain entry list mirrors the format itself, and a test can see exactly which tags it writes.

For the JPEG side, ProgressiveJpeg writes a number of identical, data-free scans. The code that counts libtiff's walks, and now refuses frames larger than the padded strile, should be exercised with the scan pattern real encoders emit. StandardProgressionJpeg starts from ProgressiveJpeg with one scan, which is DC of all components. It drops the end marker and rewrites that scan's last header byte, its Ah/Al, to Al = 1. This relies on ProgressiveJpeg ending with that scan header directly before the end marker, with no entropy data, which its comment states. It then appends the per-component scans for AC 1–5 and AC 6–63 at Al 2, the AC refinement from 2 to 1, the DC refinement of all components, and the final AC refinement from 1 to 0. Four components give 1 + 4 + 4 + 4 + 1 + 4 = 18 scans, as the comment says. Each scan header's length is 6 + 2 per component, and components are numbered from 1 with table selectors 0.

The test file needs using-declarations for TiffEntry, TiffOf and kTiffData. The TIFF decoder now takes the strile's sides for JpegWalks, padded to 16, and that is the behaviour these helpers let tests reach.

Tests should pin down that existing Tiff-based cases still pass unchanged, which shows the refactor kept the layout. They should also show that a JPEG-compressed TIFF whose frame fits its strile is charged once per scan, 18 walks for the four-component standard progression. A frame wider or taller than the padded strile should be refused before any work is spent.